The desktop window's keyboard rules are pinned down in three places that each keep their own hand-written cases: the core's key-press test, the Qt window test and the Win32 window test. These cases are drifting. The Win32 test checks arrows on a few buttons and Enter in one edit box. The Qt test picks a different set of controls, and neither front-end checks Tab against the core's order. Every front-end should press one shared list of Tab, Shift+Tab, Enter and arrow cases through its real input. That way a front-end that disagrees with the core fails its own test.

Right now the Win32 window tests cover the keys in two unrelated ways. EscapeClosesFromAnEditBoxAndEnterDoesNothing clicks on 高, presses Return, and checks that the window stays visible, the focus stays on 高 and nothing was typed. It then presses Escape. ArrowKeysMoveNoFocus loops over four controls and four arrows and checks the focus never moves. It then types into 高 and checks that Left moves the caret to 1. The Qt test has its own list, and the core's WindowRules table has a third. None of them is taken from a common source, so they only agree by chance.

The fakes header already holds shared fixtures, such as link_bar_presses. I'll add a window_key_cases list there. Each entry names the focused control by its DOM name, a key name as a string, a shift flag and the expected focus after the press. The Win32 test maps the key names to virtual keys with a small table. It looks each case's name up with std::find_if and uses ASSERT_NE so that a name missing from the table fails loudly instead of being skipped. It focuses the control, sends the key with the shift flag and checks both the resulting focus and that the window is still visible. Enter then has no special path of its own. Once the loop finishes, 高 must still be empty, which covers "Enter typed nothing", because the Enter case runs with 高 focused.

The Escape test shrinks to just Escape closing the window from an edit box. The caret check stays after the loop. The explicit focus check on 高 there can go, because the shared list already has an arrow case on 长 whose focus stays put. Mapping key names as strings may look odd, but the header has to serve the core, Qt and Win32 alike, and each uses its own key enum.

Edge cases include Shift+Tab on Win32. The key helper must probably take a shift argument, and that still needs a look. Qt needs Backtab instead. Wrapping cases go from 简单超文本框2 to 按钮1 and back. The core's WindowRules rows that duplicate these move to the shared list, and a new core test runs the same list on the null window.